When a chunk of the blur pass uses span kernels, its local band keeps five extra double planes of column differences next to its value planes. That roughly doubles the band's memory. The differences are then copied into the frame's shared difference planes a second time, at flush. I want span kernels to go straight into the frame's column differences, with no band-local copy. The result must stay bit-for-bit reproducible: every difference value should receive its additions in chunk order, whatever the thread count or timing.

Today, when `kernels.spans` is set, `LocalBand::Reset` reserves a second set of planes (`steps_`) and per-row extents (`step_spans_`). Queued span copies go into those planes when `band->AddSpanCopies()` runs after `Splat`, or again inside `Flush`. `Flush` then adds both the values and the differences into the shared images, row by row under `lock_row`, and the caller passes `steps_` in. Because `FlushInOrder` publishes bands in chunk order, the shared differences get each chunk's contribution in a fixed order. That is what keeps the floating-point sums deterministic today. The cost is the band-local difference planes and an extra pass over them.

The obvious shortcut is to write queued copies straight into the shared `StepImage` under the row locks when the chunk finishes. That loses the ordering: two chunks touching the same row would add in whichever order the threads arrive, and the sums would no longer repeat exactly. Deferring the writes to flush time keeps the order but puts the work back on the serialized flush path. So I will keep a per-chunk progress value in an array of atomics sized to the chunk count. It starts at "not started", is set to the chunk's first row once `lo` and `hi` are known, advances to r + 1 after each row is written, and ends at "done". Before chunk c writes row r, it spins with a yield until every earlier chunk has started and reports a next row greater than r. A single `spans_done_below_` index lets the check skip the prefix of chunks already finished. Since the host hands chunks out in increasing order, every earlier chunk has at least started, so nobody waits on a chunk that will never run.

For this to work, a chunk has to publish its state even when it writes no differences. A chunk on the direct path (band over `kBandBudget`), a chunk without spans, or one with `lo > hi` is marked done as soon as its range is known. On an exception, the chunk is marked done before it rethrows, so later chunks cannot hang on it. `SpansDone` takes `mutex_` to advance `spans_done_below_` across every contiguous finished chunk. Within `LocalBand::AddSpanCopies`, the loop now walks every row from `row_lo` to `row_hi` and calls the enter callback even on rows with no copies. That way, progress advances past rows a later chunk may be waiting on. The callback returns a leave function that unlocks the row and then publishes r + 1 with release ordering.

Elsewhere, `LocalBand` loses its step planes, `Reset` drops its `spans` flag, and `Flush` no longer takes `steps_` and only handles value spans. `QueueSpanCopy` records the `KernelSpans` pointer instead of the kernel and row pointers, and it no longer marks the band dirty, since copies no longer live in the band's planes. The `kern` argument disappears from `AddSpanStills` and `AddSpanPoints`, so `Splat` stops passing it. The pass's source file needs `<thread>` for the yield, and the band header needs `<functional>`.

I still need to check that the host really dispatches chunks in increasing index order, and that nothing else relies on the band's `Flush` writing differences. The spin-wait also assumes enough threads that earlier chunks keep making progress. Whether that holds probably depends on the host's scheduling, so it deserves a look.

A test should render the same frame with span kernels at several thread counts, repeated many times, and require the output to be bit-identical to a single-threaded run. It should include overlapping chunks, a direct-path chunk among span chunks, and an aborted or throwing chunk, and check that the pass completes without hanging.